Reading the first rows of a source table for the preview blocks the whole window, and a slow query cannot be stopped. The window should stay responsive while the preview loads, show that it is busy, and let the user cancel the read.

Today FillColumnsAndPreview opens a TDBQuery on the shared source connection and reads up to kPreviewRowCount rows on the GUI thread. While the server works, the application freezes, and there is no way to stop it. I'm moving the read onto a worker thread with its own copied connection, run through RunBusy with a cancel action, and a canceller that ends the statement on the server. RunBusy is a platform-level call, so the GUI side has to supply how busy work is shown. That is why the window startup, next to the other handler installations in RunWindow, has to install the runner that shows the busy sign with Cancel. It goes before the dialogs register so that the first preview already finds it.

There are a few edge cases. A cancel can land before the statement starts. A cancelled limited statement must not fall back to running the whole query. The exception from a cancelled statement should be logged, and then turned into TAbortException. Tests should pin down that the window stays responsive, that Cancel aborts without filling ColumnNames or PreviewRows, and that a normal read still fills both.